The main window has no way to see a color as a scale. Users want to open a Scales window from the menu or from a button beside the palette's title. It should show the current color's steps 50 to 950 and its Material tones 0 to 100, follow the color as it changes, and export scales as palette files. Designers need these ramps to build tokens and themes.

Today the form header declares the palette chooser, the history grid's menu and the banner, but nothing for scales. The palette title strip has two speed buttons, so `fitPaletteTitleStrip` sizes `Panel7` for two. I'll add a `Scales1` action, a `SpeedButton3`, a `Scales1Click` handler and a `createScales` step, which the constructor calls before captions and handlers are wired. `ScalesWindow` is only forward-declared in the header. It stays a null pointer until first opened, so `Timer1Timer` and `nameControls` must check `m_scales` before asking it to follow the colors or retranslate.

Exports get their own `m_scaleChooser` rather than reusing `m_paletteChooser`. That keeps a separate last folder and format, and `PaletteFileChooser` now takes a span of formats, so scales can offer a narrower list. Because that constructor reads `formats.front()`, the span must never be empty. The title strip width has to count three buttons, and the language table needs the new captions. Tests should check that opening the window twice reuses it, that it tracks the timer's color, and that a caption change reaches it once it exists.